Writing an optional field out as JSON (the value if present, otherwise null) is done over and over across the inspect and usb serializers. Some files define their own small template for it, some use a local lambda, and some write the ternary inline. The behaviour should live in one shared place so every serializer emits null for a missing value the same way and new fields stay short to write.

In this file an anonymous-namespace template, or_null, takes a std::optional<T> and returns Json(*v) when the optional holds a value and a default Json() otherwise. to_json(WifiInfo) uses it for standard, generation, band, channel, signal_dbm, signal_pct and rate_mbps. Other files carry near-identical copies. The usb verify code and the deep-info code have their own templates. The benchmark and app-entry writers use an `opt` lambda. Device info, storage scan and crash summary spell out the ternary. Some return Json() and some return Json(nullptr). Those should both serialize as null, but I'd rather not depend on that across many copies. The real fix is to move it into the json layer, next to numbers.h and text.h, as json::or_null, and include that header wherever it is used.

Here I drop the local template, include json/optional.h, and qualify each call as json::or_null. I qualify the calls instead of adding a using-declaration because an unqualified name could still resolve to a leftover local copy, which would be ambiguous. The shared helper has to handle every optional type these fields use: strings, unsigned and signed integers, floats. So it should stay a template. A test should check that a WifiInfo with every optional empty produces explicit nulls for all those keys. With the fields filled in, it should produce the same values as before, and connected should still be a boolean.